The conversion front end knows nothing of today's encoders. Lines that ask for libx265, libvpx-vp9, libsvtav1 or libopus are not checked against the output container. WebM has no entry, and MP4 does not accept HEVC, AV1 or Opus. The program's 1–31 quality setting has no meaning for these encoders, and their default speeds are far too slow for a preview. The goal is for these encoders to work. A quality row should give a matching constant quality, encodes should run at a usable speed, and unsupported cases should be refused with a clear reason: two-pass for HEVC and AV1, Opus at rates it cannot take, and codecs placed in the wrong container.

Today `codecOfEncoder` maps a fixed set of encoders to the codec names a probe reports, such as libx264 to h264 and libxvid to mpeg4. The container table `kContainers` then decides which of those codecs each extension may hold. None of the four new encoders has a mapping, and there is no "webm" row. MP4's lists stop at h264/mpeg4/mpeg1video/mpeg2video/mjpeg/h263 for video and aac/ac3/mp2/mp3/flac for audio. So I first add libx265→hevc, libvpx-vp9→vp9, libsvtav1→av1 and libopus→opus. I widen MP4 with hevc, av1 and opus, and I add a webm row holding vp9, av1 and vp8 with opus and vorbis. Matroska takes every codec on the lists, so it keeps having no row, and I note that in a comment so nobody adds one later. With the webm row in place, copying an h264 source into .webm should be refused. A rejection message naming WEBM is what a test can expect.

The larger gap is in `planCall`. A quality row reaches these encoders as `-q:v`, and that is not the constant-quality control they use. Each has its own CRF range: 0–51 for x265, 0–63 for VP9 and 1–63 for SVT-AV1. I want a small table per encoder that holds its CRF bounds and the speed options for a preview. The alternative is one-off branches like the existing `libx264`/`zlib` special cases, but the mapping and the speed settings are the same kind of data for all three, so a table fits better. When the row parses as a number, I remove `-q:v` and add `-crf`. The parse accepts only one to three digits, so junk does not turn into a CRF. The mapping spreads 1..31 linearly over the whole range and rounds to the nearest step, with lower still meaning better. I expose this mapping as `crfForQuality` so it can be tested directly, and it returns -1 for any other encoder. Worked through by hand: 11 gives 17 on x265 and 21 on VP9, 31 gives 63 on VP9, and 1 gives 1 on AV1.

VP9 has two catches. Without a rate of its own, libvpx treats its default bit rate as a cap even in CRF mode, so I add `-b:v 0` only when the line gives no bit rate. The `-deadline realtime` preset keeps no first-pass statistics, so when a pass is requested I switch to `-deadline good -cpu-used 5 -row-mt 1` instead. x265 and SVT-AV1 get a plain refusal for any pass, in the interface's language, returned once their speed, pixel-format and CRF options are planned. All three also get `-pix_fmt yuv420p` and the same `bitexactPictureOnly` rule for mkv/webm that libx264 already uses.

The two-pass block picks a rate from the source when none is given. It applies when `rateForTwoPass(video)` holds, and that is probably true for VP9. A quality-driven VP9 two-pass would then get a source-derived rate forced on it, so I skip the chosen rate when the encoder has a quality scale and a quality row is set.

Opus accepts only certain sample rates. In the audio branch I refuse libopus when `-ar` is given and is not 8000, 12000, 16000, 24000 or 48000. An empty rate is left alone, and the encoder probably resamples to its own default.

Tests should cover several things. The CRF a row maps to at the ends and midpoints of each scale. That `-q:v` is removed. That `-b:v 0` appears for quality-driven VP9 but not when `-b 1024k` is given. The speed presets, including `good` instead of `realtime` for VP9 passes and no 2500k rate there. Refusals for HEVC in AVI, VP9 in MP4, Opus in FLV, AAC in WebM, 44100 Hz Opus, and two-pass HEVC/AV1. Acceptance of 24000 Hz Opus. The header also needs `<string_view>` for the new declaration.